When shortcuts are loaded from a vault, steps saved without a title show up with no meaningful title. Readers of a vault should title such steps the way the step catalogue does, falling back to the step's type when no catalogue is given. This matters because every place that loads full shortcuts (the app state, commands, lookups by id or name, benchmarks and tests) should agree on how an untitled step is named.

Today read_vault, load_vault and find_vault_shortcut parse each .tv file with parse_tv_text(text, category), and nothing tells the parser how to title an untitled step. The vault layer shouldn't depend on the action catalogue, so rather than reaching into it I make the titling function a parameter, the StepTitleFn from tv_format.h. Each of the three public readers takes it, and it is threaded through read_shortcut_files and import_legacy_list so that a legacy import is titled the same way as a normal read. load_vault_summaries keeps its signature: a summary has no steps, so its import path passes nullptr. The header needs tv_format.h for the type, and the doc comment on read_vault should say what `titles` does.

Callers have to change too. AppState keeps the function it was constructed with, defaulting to nullptr, which per the comment falls back to the step types. Reload, switch_vault and load_shortcuts pass that on to load_vault and read_vault. Tests and benchmarks pass action_title from the catalogue. A test should pin down that an untitled step comes back titled by the given function, both on a plain read and after a legacy import, and that a null function gives the type.